The focal-mechanism importer keeps only the nodal-plane angles and drops where each event lies and how large it is. Longitude, latitude, depth, magnitude and moment should come through too. Coordinates should be range-checked the way angles are, with errors that state the allowed range.

Today checkRange and rangeText know only Strike, Dip, Rake and DipDirection, with an explicit case for ColumnRole::Other. I am widening ColumnRole with Longitude, Latitude, Depth, Magnitude, MomentMantissa and MomentExponent so the psmeca columns can feed an EventPlace. These switches then need to handle the new roles. I bound latitude to -90 to 90 and longitude to -360 to 360. The wider longitude range accepts both the -180..180 and 0..360 conventions, so real catalogues are not rejected. Depth, magnitude and the moment parts get no range check. Negative depths, odd magnitudes and exponents are plausible, and NaN-by-default already marks a value as absent. I replace the Other case with a default in both functions, so the check passes and the text is empty for them.

The trade-off of default is that a role added later is silently unchecked instead of flagged by a switch warning. I accept that here because most new roles really have no bounds. Tests should show that latitude 91 and -90.5 are OutOfRange while ±90 are None. They should show longitude 359 passes and 361 fails, with rangeText giving " (-90 to 90)" and " (-360 to 360)". Depth and magnitude should always pass with empty text.